The meaning of a PDC type code (whether it is per-particle, whether it holds int32s or doubles, how many numbers per value) is re-derived in many places with parity tricks and ordering comparisons. I want a single definition that every reader, writer and tool uses, so the rules cannot drift between them.

In this file, NumbersOf decides per-particle storage with code % 2 == 1 and triples the count when code >= PdcCodeVector. Write decides integer storage by comparing against PdcCodeInteger and PdcCodeIntegerArray. The record structs, the record reader, the writer and the benchmark Read all repeat the same idea in slightly different forms: code < 2, code <= PdcCodeIntegerArray, code % 2 == 1. These agree only because the codes run 0 to 5 in a fixed layout. I'll add three constexpr helpers next to the code constants that name each code explicitly instead of relying on parity or order, and route every site through them.

Write still checks the range from PdcCodeInteger to PdcCodeVectorArray before trusting NumbersOf, so out-of-range codes stay rejected. One behaviour changes on purpose: for a negative or too-large code, the parity and ordering tests could have answered differently from the helpers, which answer non-array, double and one component. Tests should pin, for each of codes 0 to 5, the array flag, the integer flag and the component count, plus the number count for a given particle count.